The select-case compiler finds where each case of a kelselectcase block ends with its own token loop. That loop repeats what the shared end-tag finder already does for kelif and kelfor. Because it is separate, it gets none of the finder's recorded scans, and it has to keep its own copies of the nesting, close-check and end-of-text rules. I want case lists to be scanned by the shared finder. The compiled output and every message must stay exactly as they are today: nested select blocks, kelcaseelse, end tags not closed by ">", and text that ends too early.

Today `parseSelectCaseBody` saves the lexer at the start of a case and then walks tokens itself. It skips everything until a "<". A kelselectcase name after it raises `scan->depth`. A kelcase or kelcaseelse at depth 0 ends the case. Then the indentation before the tag is trimmed, the lexer state after the tag's name is saved, the case is compiled, `isElse` is set from the name, and the tag's line is marked. A "/" followed by kelselectcase is an end tag. Its next token must be ">", otherwise `reportSelectEnd` is called, but the scan still goes on. At depth 0 that end tag finishes the last case. Any other token after "<" or "/" is looked at again. Running out of text anywhere reports the select end and stops the compile.

All of this is one more instance of the job that `findTagEnd` does from an `EndFinderSpec`: count one block name for nesting, stop at the first branch tag of the block's own level, and check the end tag's close. So I'd rather describe the case list as a spec than keep a fourth hand-written scanner. The finder needs two things it lacks. One is a way to stop at a branch tag instead of only noting it, so `branchStops` leaves the lexer after the tag's name as the old loop did. The other is a close mode that reports a message and carries on, `END_CLOSE_REPORTS` with `closeMessage`. I set `reexamineClose` to 0 because the old loop did not look at the bad close token again. `EndBranch` also needs a `nameIndex`, matched case-insensitively against `branchNames`, so that index 1 means kelcaseelse without re-reading the token.

The new helper, `findCaseEnd`, returns 1 either at the next case tag or at the closing tag. `nextCase.found` tells the two apart. When the text ends first, the caller still calls `reportSelectEnd` and returns 0. The old loop trimmed before the end tag itself. I need to confirm the finder's trim handling covers that for this spec, since `findTagEnd` documents moving back over indentation only when trimming is set. I also need to check that "Inproper ending of %s" with "kelSelectCase" produces the same text `reportSelectEnd` gives now. The `depth` member of `CaseScan` goes away, and an `EndBranch` takes its place.

The recorded scans are the delicate part. Once a scan can report something midway, a memoized answer must never jump over an end tag whose close was reported. Otherwise a message that a full scan would print is lost. Recording scans therefore have to stay quiet. They note each reported end tag per entry and keep a running count before every entry, so that an answer crossing one can fall back to a real scan. The branch name index must also go into whatever the recorded answers carry, probably through `takeBranch`, which also serves the recorder.

Edge cases to keep: a case tag inside a nested kelselectcase must not end the outer case. A nested end tag with a bad close is reported and then only lowers the depth. Mixed-case names such as KelCaseElse must still set `isElse`. A bad close on the outer end tag is reported, and the last case is still compiled.

Tests should extend the existing comparison of recorded and full scans. The random text gets end tags closed by a non-">" token, and there is a kind with `branchStops` set. The comparison then covers the new close mode and the branch name index too. Beside that, select-case compiles should produce identical output and listing for nested blocks, kelcaseelse in any casing, an improperly ended end tag, and unterminated text.